The setup script's numeric file keys (VERSIONCHECK, DELETEONREBOOT, REGIST, UNREGIST, RETMIN/RETMAX, SHARE) and the component SPECIAL value are held as bare ints and loosely named fields. Anyone reading the installer, uninstaller or tests has to remember what 0, 1 and 2 mean for each key. That makes mistakes easy and reviews slow. I want these values to carry their meaning in their names and types: registration kind, existing-file rule, in-use rule, accepted exit range, share group and base folder. Odd script values must still be kept unchanged and behave as they do today. The tests should read in those terms.

Today the script reader stores each of VERSIONCHECK, DELETEONREBOOT, REGIST and UNREGIST with a plain Int call into fields such as versionCheck, regist and unregist. RETMIN and RETMAX are read as hex into retMin and retMax. A component's folder comes from Component::Base(), a switch on special that maps 1–4 to BaseFolder and anything else to InstallFolder. Every consumer has to know the numeric code. The tests check literals like `unregist == 2`, which say nothing about intent.

My plan is to give each key a scoped enum with explicit underlying values: Registration, ExistingFileRule and InUseRule. BaseFolder also gets fixed numbers matching SPECIAL. The reader gains a small Enum<E> helper that casts the Int result straight to the enum. I am not adding a validating switch that clamps unknown values. The comments on each enum state how out-of-table values are treated. Unknown values have to survive, because they get copied unchanged into the install log, and a switch would silently rewrite them. Keeping the raw number in the enum preserves that. Because of the direct cast, Component::Base() goes away, and tests compare baseFolder directly. I rename fields for what they mean: acceptedExitMin/Max, shareGroup and registrationParameters. Share group 99 and above means never removed, so I give that boundary a named constant.

One edge case to keep: UNREGIST still defaults to whatever REGIST resolved to, now as an enum. RETMIN and RETMAX stay hex, with defaults 1 and 0x7fffffff. AcceptsExitCode keeps its inclusive bounds. Renames spread beyond this file. The component's os code probably becomes a platform enum. The finish options become first and second entries with a file each. Places becomes SystemFolders, messages.h becomes texts.h, and uninstall.regist becomes uninstallEntry. Every user of the old names needs a look.

In the tests I keep the same cases under the new names. Hex RETMIN "10" and RETMAX "ff" must read as 16 and 255, and the defaults must be 1 and 0x7fffffff. UNREGIST must follow REGIST, so REGIST01=2 yields Registration::Program. An explicit UNREGIST02=0 must give None. The fourth component, with SPECIAL 4, must still land in BaseFolder::System. The finish defaults must still be README.TXT.